The seconds field of a drive's scan schedule line does not agree with the mark of an invalid schedule, 4294967295. When a line carrying that mark is read back, it comes back as 7 February 2106 with a time of day that would fire every day. Unreadable text comes back as a real date too. Formatting and reading should agree on one all-ones mark for any missing or out-of-range date or time, and reading it should give a schedule that never fires.

Today `formatDriveLine` writes an empty seconds field only when the time is invalid. An invalid date alone is swapped for 2000-01-01, and the line is written with that date. `applyDriveLine` treats only an empty field as invalid. Anything else goes through `toLongLong`, so 4294967295 becomes a 2106 date with a valid time. Non-numeric text becomes 0, which is the local time of 1970-01-01 00:00 UTC. Both come back as live schedules.

I'll put the conversion in one function that returns seconds since the epoch for a valid local date and time. It returns the all-ones mark when either part is invalid, negative, or at or beyond that mark. This lets the scan-schedule command path probably reuse it rather than repeat the rule. Reading checks the `ok` flag and treats anything at or above the mark as invalid, so an empty field still reads as invalid. An invalid date with a valid time now becomes fully invalid rather than 2000-01-01. Tests should cover a valid round trip, an invalid date, an invalid time, a pre-1970 date, the mark itself, text, an empty field, and the value one below the mark.